The authenticated user record now carries a fourth piece of information, and the server store tests must keep building cleanly and state every member of it explicitly, here as empty. While I am in this file, the table of prize cases in BetPrizeFollowsTheDraw is hard to read and edit. The formatter packs three cases to a row, which leaves the comment on the repeated-lot case squeezed into a narrow column at the end of a row. One case per line makes each expectation easy to find, review and extend.

The test AnActionWithoutHandlerSaysSo builds an AuthenticatedUser by brace initialization with three values: "SYSTEM", "S" and "DEV00001". The struct is gaining a fourth member elsewhere. Leaving it out of the braces would probably still compile as aggregate initialization, but it would draw a missing-initializer warning wherever that warning is enabled, and it would hide the new member from a reader of the test. So I give it an explicit empty string. Empty is right here because the case only checks that NotImplemented(ctx) answers "Not implemented: ListUsers2", and nothing in it depends on the new value. Other places that build an AuthenticatedUser the same way probably need the same treatment, and I still need to look for them across the tests and server code.

The BetPrizeFollowsTheDraw table is the other part. Its entries are correct: two-digit, three-digit and four-digit straights, the online rate, the "B" tiers, the "M" orderings, the "P" type and the zero-stake case. The only problem is layout. Three cases to a row makes diffs noisy whenever one case changes. It also pushes the note on {"M", "2323", ...} (the same lot twice needs it drawn twice) into a wrapped comment that trails off to the far right. I will put each case on its own line and keep that comment beside its case. The data and the order of the cases stay exactly as they are, so the loop over cases checks the same expectations.

I do not touch any behaviour here, so no new assertion is needed. The existing expectations are what must still pass: each prize value in the table, and the NotImplemented message. The record with the fourth member still has to flow through Context without trouble.